Writing all multi-window pages to the sending card gives no real answer today. setAllMultiWindow says "result: true" once the writes are queued, even when a page is never acknowledged. Callers need a final report on sig_readDevData. That report should confirm the windows were written, or say which page failed and why. Then a silent card is not mistaken for success.

Today the test for setAllMultiWindow checks only the immediate `result` flag and the summary readback. That flag means the request was accepted and sent out, not that the card took every page. The write path counts nothing per page, so a page whose acknowledgement never arrives goes unnoticed. The sending-card code is gaining a per-address pending count for window pages. The outcome is one sig_readDevData report. It carries `windowsWritten: true` once every page is acknowledged. On failure it carries `windowsWritten: false` with `m_regAddr` and an error text, either "no acknowledgement in time" or "refused by the card".

The test should fix this contract exactly. I make the virtual wall silent at 0x40000, call setAllMultiWindow, and expect a single report naming that address with the timeout text. Then I clear the faults, repeat the same request, and expect exactly `{windowsWritten: true}`. A second write also has to drop any leftover pending pages from the first, so the stale failure does not leak into the new run. I take the first report out of the spy so the second count starts from zero. I keep the existing summary readback at 0x12FFD0, because the last write must still land.